The journal printout wastes paper and looks broken around long comments. A row only moves to the next page whole, so a comment of many lines leaves a large blank gap before it; only a row taller than a whole page is ever cut. A comment holding one very long word, such as a path, a link or a run of underscores, cannot be broken and bends the whole table's column widths. Tall rows should start where they fall and carry on over the next page, visibly marked "(продолжение)". Rows of a few lines should still move whole. An overlong comment word should break inside the comment alone.

Today PrintLayout follows the browser rule. Every row goes onto a page whole, under the repeated heading. Only a row taller than any page is cut into slices. In the existing test, row 5 has 11 lines and a page holds 6, so it becomes the pages {5, 6, 0, 6} and {5, 6, 6, 11}. Here firstLine and endLine are the line range of one tall row. A tall row that merely doesn't fit the rest of a page jumps to the next page and leaves the foot of the current one empty. For a long comment that can be most of a page.

The new rule cuts a tall row at the page foot when too much would otherwise stay blank. The rest of the row goes over the next page, which opens with a "(продолжение)" line in the comment cell. That changes what PrintPage means. firstLine > 0 now says the first row continues from an earlier page. endLine > 0 says the last row is cut before that line. A page can therefore hold whole rows and then the head of a tall one, as in {1, 3, 0, 4}. A continuation that runs to the row's end gets endLine 0, as in {2, 3, 4, 0}. So the old tall-row expectation {5, 6, 6, 11} becomes {5, 6, 6, 0}. The mark takes a line of the page, so that slice shows lines 6 to 10.

Callers need more than the page range. The document has to know, per row on a page, which lines it shows and whether it is a continuation. I add a slice of a page for a given row, with a continued() flag, where endLine is resolved to the real line count (8 for an 8-line row). I also add sliceLines, which counts the mark's line. The print document then repeats the row's number, date, method and value in grey under the mark. Its own test checks that the text lines and the grey ink line up with the layout's pages.

Where to cut is the judgement call. Splitting every row that crosses the foot would scatter short rows across pages, and that reads badly. So rows of a few lines still move whole. A tall row also moves whole when too little of it would fit. The new test pins three cases. A row of 8 lines is cut after 4. A row of 4 lines with 2 places left moves whole. A row of 5 lines with 1 place left moves whole. The existing short-row expectations, {1, 3} and {3, 5}, must stay as they are. I also check that a continuation still fits under the heading.

The overlong word is the second problem. A column's minimum is its widest word, so a 72-character run of underscores probably pushes the comment column past the paper. It could also squeeze the other columns badly. Now only a comment's word may break. The other columns keep one line each when the paper has room for that beside a fair share for the comment, and otherwise they shrink no further than their widest words. At width 60 the comment column gets 60 − 3 − 35 = 22 and the dates stay on one line. At width 46 it gets 46 − 3 − 26 = 17, the date wraps to two lines, and the date column stays at least 11, its widest word. The broken comment's row then needs ceil(72 / (comment width − 1)) lines, or the date's lines if those are more. The test needs cmath for that.

The test renames follow the new behaviour. RowsAreNeverSplitButOneTallerThanAPage no longer holds, so it becomes ShortRowsMoveWholeARowTallerThanAPageIsSliced. The header comment of print_page.h has to describe the new rule as well.